The featured movie (the program's own tvbutton.mov, kept in its Resources folder) opens as a normal document that can be edited. Choosing Save on it should never write the edited copy back over that file. Users should be asked where to put the edited copy instead, and the save panel should start in their usual folder, not inside the program's folder. Cancelling should leave the file untouched and the movie still marked as edited. That way the program's own content stays intact however it was edited.

A document that already has a file behind it is probably saved in place when Save is chosen. For the featured movie, `isReelspot()` is true, and that file is part of the program itself. Writing edits over it would change the featured content for every later launch. A save panel that opens on the file's own folder would also lead users to put their copy inside Resources. The featured document needs to go down the Save As path. When it does, the panel should start at the folder the user last used, stored under `HXNavLastRootDirectoryKey`, and not at the file's folder.

I could make the featured movie read-only and refuse to save, or turn Save off in the menu. But then users would lose their edits or have to find Save As themselves. Showing the panel keeps their work and costs them one choice. With the panel up on the movie window, the window's single-sheet rule applies as usual.

The test builds its own Resources folder in a temp directory with `tvbutton.mov` inside it, opens that file, and checks that it counts as the featured movie. It sets the last-root default to the temp directory and marks the document edited. It stubs `runAlert` to return 1 in case an alert comes up first. The panel handler counts how many panels appear, records the starting folder, and cancels. The test checks that `saveDocument` returns false, that exactly one panel appears, that the panel starts at the temp directory, that the file's bytes are unchanged, and that the document is still edited. Afterwards it clears the panel handler and removes the default so other tests are not affected.